Small fills are slower than they should be. Today every row of a fill works out again how it sits against the 16-byte alignment grid, even when all rows sit the same way. Narrow fills, and small draws in general, should cost little more than setting up their registers.

Right now FillKernel::run loops over d.top to d.bottom. For each row it computes the row pointer and calls traverseRow with a fresh Row. Inside, traverseRow splits the row into head, vector body and tail segments from the row address. When the target pitch is a multiple of 16, every row has the same alignment, so that split is repeated work. For narrow rects it probably dominates the cost. The shared row traversal is getting a traverseRows helper. When the row type sets kNarrowRows, the rect width is at most kNarrowRowPixels and pitch % 16 == 0, it splits once and calls narrowRow on each row. Otherwise it falls back to the per-row traverseRow loop.

So fill needs to hand over a small Rows object holding pixels, pitch, color, exactWeight and the Body reference, with at(y) building the Row for line y. I will pass it to traverseRows, starting at the row pointer for d.top. The blit kernel gets the same treatment. Whether Row defines kNarrowRows and narrowRow still needs a check, since traverseRows reads kNarrowRows from the type at(y) returns. Tests should cover narrow fills with aligned and unaligned pitch, widths on both sides of kNarrowRowPixels, and odd d.left offsets. Output should match the per-row path exactly.